The deck-reading code defines its own `exp10` helper in the `varnel7v::deck` namespace, and it only forwards to `common::exp10_fixed`. That name looks like the C library's `exp10` and makes it unclear which one a call reaches. Remove this forwarder so that every caller visibly uses the shared fixed implementation.

Today `varnel7v::deck::exp10(double)` is a one-line wrapper that returns `common::exp10_fixed(x)`. The card handlers call the bare `exp10` for tau grids, log-valued column masses, abundances and gravity. These include read_starting, calculate_card, scale_card, read_deck, gravity_value and the abundance normalisation. Because the bare name matches the libm/GNU `exp10`, a reader cannot easily tell which function a call reaches, and a missing declaration could silently select the library one with different rounding. I want to delete the wrapper, drop the `common/powers.h` include it needed, and make each call site say `common::exp10_fixed` explicitly.

Any file that now calls it directly needs `common/powers.h` included itself. The deck and model-completion files need this, and the others still need checking. While in the completion file I'll move `complete_model` into the anonymous namespace, though I need to confirm nothing outside the file calls it first. The numeric results should stay identical, because the wrapper already forwarded to the same function. A test should pin down a log-tau grid and a negative rhox column against previous outputs.